When a list is printed with more than one hidden page at work, the spare pages only load the entries that come next. Rendering to PDF still waits until each entry's turn, so it happens one document at a time. One long or slow document then holds up every entry after it, even though the other pages sit idle. I want the spare pages to load and render the following entries while the current one is waited for. Finished PDFs should wait for their turn, and jobs must still go to the printer strictly in list order.

Today `startEntry` builds the wanted list from the current entry plus `comingNext.mid(0, m_pagesInFlight - 1)`. It gives each entry a page, and a page already holding that entry (matched through `entryAhead()`) keeps it. The spare pages only get `loadAhead`. The real work happens in `waitForDocument` and then `renderPdf` on the current page, once its turn comes. So the overlap covers loading only. Rendering is serialized, and no spare page can take on more work until the entry it holds has been printed and `finishEntry` has run.

The fix starts in the page. A document that loads well should go on to ask for its PDF by itself. `DocumentPage::load` therefore now takes the entry text and a `QPageLayout`. On a good `loadFinished` the page starts rendering and later emits `pdfArrived`. Failed loads are left for `prepare()` to settle when the entry's turn comes, so empty-page substitution and outcomes keep one place. In the printer I track each started entry as an `InFlight` record holding its text, its page, outcome, PDF and any render problem. Once a page's PDF comes, `takeFinishedPdf` stores the bytes in the record and frees the page for the next entry. I could simply add more pages instead, but each page brings its own renderer. Holding a few finished PDFs costs far less, so I cap the waiting ones with `ReadyLimit` and expose `entriesAhead()`. With one page it returns 0, so nothing starts ahead.

The `pdfArrived` connection must be queued, because the page must not be released from inside its own answer. Looking up the page layout means asking the printer, which lets other answers in meanwhile. So `startComingEntries` fetches the layout once, before it picks free pages.

When the list changes or a pause is set, `keepInFlight` keeps only the leading entries that still match the new wanted list in the same places. It drops the rest and releases their pages, so no stale answer can mix in. `setPagesInFlight` now calls `releasePage()` first and wires the signal for each new page. It no longer releases pages beyond the count itself. `releasePage()` clears `m_inFlight`, `m_wanted` and `m_current`, and the destructor clears `m_inFlight` and `m_current`, before the pages go, so no record keeps pointing at a released page. I still need to check how the rest of the printing code calls `setPagesInFlight` and `releasePage`, now that these calls drop everything that had started.

Tests should pin down several things. Jobs reach the printer in call order even when later entries finish rendering first. While the current entry is waited for, later entries load and render in the spare pages. The number of entries started never exceeds one plus `entriesAhead()`. A changed list keeps the matching prefix and drops the others. With one page, no entry starts ahead. A render that fails or hits the limit, whether ahead or current, still reports its own failure when its turn comes.